Quantifying a lane's bands one after another is slower than it should be. When a band sits a few pixels left or right of the previous one, the shared quantification window throws away every row it already holds and reloads the whole thing from the lane image. The inner loops for the width profile, the flood fill of the band area and the amount sum also work one cell at a time. I want these steps faster on ordinary and AVX2 processors, with exactly the same window contents, spans, widths and amounts as today.

Today load_shared_rows keeps the rows it holds only when the lane image serial, the window's left edge and the window size all match the last load. When bands wander sideways, the left edge changes from band to band. Each time that happens, h.rows is reset to INT_MIN and every requested row is loaded again. That is wasted work, because a cell's value depends only on its image column and row. A window that moves by dx still has size − |dx| valid cells in each row it kept.

So, for the same serial and size, I shift the held rows when |win->left − h.left| is below size / 2. Past that, more than half of each row is new and a fresh load is as cheap. Each held row that still lies inside the window is memmoved by dx. The memmove has to go the right way for each sign, since source and destination overlap. Then only the uncovered columns are filled by a small per-cell loader, load_row_cells, which writes white (255 or 65535) for anything outside the image bounds. Held rows that now fall outside the window are marked INT_MIN. Afterwards h.left takes the new left edge, so the existing check passes and only the rows still missing are loaded. load_row_cells has to agree with load_window_rows in stride and edge handling. I still need to check that against the full loader's code. I also mark load_window_rows with VX_HOT_CLONES so it gets an AVX2 copy.

In mj_width the column means are summed into a thread_local vector of long, which blocks wide vector adds. Cells are pixel values of at most 65535. With fewer than 32768 rows the sum stays at most 65535 × 32767, which fits in a signed 32-bit int. So I move the loop into column_means with 32-bit sums in that case and keep long sums otherwise. The sums are integers, so the order of addition doesn't change the result.

The flood fill in mj_fdarea scans cells one by one, both for the right end of a span and for the neighbour-row seeds. I replace those scans with a first-marked / first-clear search that tests four cells at once under SSE2 and falls back to a scalar tail. The right scan returns size when nothing is marked, so rr lands on size − 1 as before. The seeds must stay the first cell of each unmarked stretch within l..rr, pushed left to right, so the stack order and the fill result stay identical. list_row uses the same searches and must emit the same runs.

In mj_spotstats, when there is no lookup table, each value goes through convert into a double and is compared with bg. In that identity case every value and partial sum is probably a whole number far below 2^53. An int64 sum of each cell's excess over the base, in a VX_HOT_CLONES helper, is then exact and equals the double sum. The table path stays as it is.

The test that matters is on the window: carry it down a lane whose bands alternate left and right by varying amounts, including some near the image edges. After each band, compare every cell of the held window with a fresh mj_load_window of the same place. The pixels should differ from column to column, so that a cell taken from the wrong column shows up. The existing band and width tests then guard the rest.